When a GigE Vision camera resends a leader, payload or trailer packet whose bytes differ from what the receiver already holds for that block id, the receiver treats it as a conflict. It marks the block as conflicting, and for a trailer it also closes the block, so an otherwise good block goes out flagged or incomplete. Such a resent packet usually answers an earlier block that had the same id before the camera's block counter wrapped. It should be refused quietly, and the block that first claimed the id should be left as it is.

Today, the three packet parsers in CGigEVisionGVSP (STD_ParseLeaderPacket, STD_ParsePayloadPacket, STD_ParseTrailerPacket) respond to a packet whose bytes disagree with the target node in the same way. The leader path compares with SameBody, the payload path requires the bytes to match at the position, and the trailer path checks TrailerAgrees. On a mismatch each one sets node->conflict and returns LM_E_GIGE_PACKET, and the trailer path additionally calls MarkClosed(m_target). That is reasonable for a forged or corrupt first-time packet. For a packet whose header status is kStatusResent, though, the likely cause is a retransmission the camera sends for an older block that had the same id before its counter went round again. Blaming the current block for that is wrong.

I plan to keep each rejection, still returning LM_E_GIGE_PACKET so the packet is refused. When m_header.status equals kStatusResent, the conflict flag is left unset. In the trailer path I return early before MarkClosed, so the current block stays open too. I am not choosing to drop every resent packet up front: a resent packet whose bytes match still has to count as arrived, and the leader path already calls NoteArrived for that case. Packets that are not resent keep today's behaviour. Tests should send a mismatched resent leader, payload and trailer, and for each assert that the return is LM_E_GIGE_PACKET, conflict stays false, and the block is neither closed nor shortened. They should also check that a mismatched packet that is not resent still flags conflict and, for a trailer, still closes the block.